The finger colours and the green and red used for right and wrong strikes are set down as raw numbers inside the widgets that draw them. So the weakness bars, the hand pictures and the mistakes table can drift apart. They should all take these colours from the one shared palette, like the other colours already do.

Today WeaknessBars keeps its own FingerColour table of five colours, thumb first, in an anonymous namespace. Its comment says these match the finger numbers in the hand pictures. StatisticsWindow builds its confusion-table shades from literal QColor values, 0x3f,0xa3,0x4d for a right strike and 0xd0,0x3a,0x2f for a wrong one. It also hard-codes its HandColour pair, which should come from Palette::LeftAccent and RightAccent. The palette header already holds Ink, LeftInk, RightInk, the ink(Hand) helper and the card and sky colours, so the finger and strike colours belong there too. I'll add a Fingers array beside ink(), with the same values in the same order. I'll also add RightStrike and WrongStrike.

Callers work with finger numbers, not indexes. So finger(number) takes 1 to 5 and falls back to Ink for anything outside that range, where the old FingerColour[finger - 1] would have read out of bounds. WeaknessBars computes finger as 5 - i or i + 1, so it stays within range. The hand pictures probably draw their finger numbers with their own colours, and those still need a look so they use finger() as well. A test should check that finger(1) through finger(5) return the old values in order, and that 0 and 6 return Ink.